`kesto calibrate` produces a per-camera profile covering the threshold, the light limit and the hot pixels to mask. `kesto capture` never uses it, so a capture always runs with the default engine settings. The figures it prints therefore cannot be checked against the calibrated setup used by commands like `alert`. I want `kesto capture` to take an opt-in `--profile` switch and a way to point it at a different data directory. If the profile is missing or unusable, capture should fail rather than quietly fall back to the defaults. The help should also describe the simulator's hot-pixel and dark-level options, so a calibration can be exercised without real hardware.

At the moment `CaptureCommand::run` calls `ApplicationOptions::selectSensor(sensor_)` only to validate and select the sensor, and that call returns nothing of what it resolves. The engine then runs on its defaults. The shared options gain a `--profile` flag and a static `applyProfile`, which resolves the data directory, reads the camera's profile file and hands it to the shared `BitmapProcessor`. `selectSensor` now returns the `SensorSpec` it chose. Capture does not use `ApplicationOptions::declare`; it declares its own `--sensor`, `--seconds` and `--json`. So I keep that arrangement and add a `profile_` flag and a `dataDirectory_` option directly in `declareOptions`. The data directory option gets `OptionChecks::notEmpty()`, matching the other options.

In `run` I keep the returned spec, because `applyProfile` needs it to build the `CameraIdentity` that names the profile file. I can't rely on re-parsing the `--sensor` string, because the sensor may come from KESTO_SENSOR or the camera default. The ordering matters: sensor selection first, so a bad spec still fails as a usage error, then the profile, and only after that the interrupt handler and the capture loop. A missing or unreadable profile makes `applyProfile` throw `std::runtime_error`. That gives status 1 rather than the usage error, which is right, because the command line itself was fine.

There is one edge case of capture's own. `--data-dir` means something only when a profile is being read, since capture keeps no history. Accepting it silently on its own would suggest it does something, so I reject it with a UsageError saying "only with --profile". I considered reusing `ApplicationOptions::declare` wholesale. It would drag in `--position` and possibly `--server`, which capture has no use for, so separate declarations are simpler. The help text changes too: the usage line gets `--profile [--data-dir D]`, and the options section describes both new options. Their wording matches the shared help so that `alert` and `capture` read alike. The sim spec line gains `hot=N,noise=L` with defaults 0 and 5, since the parser now accepts those keys.

Tests should cover several cases:
- `--data-dir` without `--profile` is a usage error.
- `--profile` with an empty data directory fails with a message starting "--profile:" and a non-zero status, without capturing.
- With a profile written for a `sim` sensor, capture runs and the engine reflects the profile's threshold.
- Without `--profile`, behaviour stays as before.

I should probably also check that the help output still matches any snapshot test.